Importing delimited text is slower than it needs to be when a user runs several imports in a row. Every import allocates fresh memory for the file's bytes and for the batches of entries. After each batch, making the next batch waits until the last one is fully on the disk. I want repeated and large imports to be faster. Memory should be reused from one import to the next, and making the next batch should overlap with the disk catching up. No text, entry or match from an earlier import may leak into a later one, and an entry should still count as stored only once it is really on the disk.

Today `ReadTextSource` opens the file buffered, calls `readAll` into a fresh `QByteArray`, and checks `file.error()`. It then passes those bytes to `exchange::ToBookText`. `EntryBatches` holds its three batches inline as an aligned `std::array<Batch, kBatches>`, so every import allocates the entries and key vectors again as they grow. In `ImportTextSource` each full batch ends with `target->endBatch(&error)`. That call writes and syncs before it returns, so the producer side sits idle while the disk works.

I want three things. The file bytes should go into memory kept between imports, up to a cap. The batch buffers should be kept the same way. Ending a batch should only start its trip to the disk. The kept-buffer wrapper comes from `KeptBuffers.h`, which the store header now includes. The store keeps its index and record buffers in a `StoreBuffers` with a `KeptBytes` cap and a `bytes()` count, so I follow that pattern. I add a `FileBytes` and a `BatchBuffers`, each capped at 16 MiB and each reporting its capacity. I am not adding a pool of my own: the kept mechanism probably already decides when memory is too large to hold on to, and a second scheme would compete with it.

Reading the file needs care. When the text needs no conversion, `ToBookText` probably hands back bytes that share storage with the raw array. A `TextSource` the caller still holds would then point at kept memory, and the next read must not write into it. So before reading I check `isDetached()`, and if the bytes are shared I drop them and start fresh. I open the file `Unbuffered`, since the whole file lands in one array anyway. I size that array to `file.size() + 1` so the end of the file shows up in one pass. If the file turns out longer, the array grows, and at the end it is resized to the bytes actually read. That final resize matters: without it, a shorter file read after a longer one would keep one stray byte of the longer file. A negative `read` now counts as the failure that `file.error()` used to catch.

For the batches, I move the struct out as `EntryBatch`, keep `Batch` as an alias, and take `kBatches` from `BatchBuffers`. `batches_` becomes a reference into `kept_`, so `kept_` has to be declared before it. The old `alignas(128)` on the array goes, because the batches now live in memory of their own. I still need to check that `make` clears each batch's entries and keys before filling it, because kept batches now start out holding the last import's contents.

For the disk, full batches call `endBatch(&error, ImportTarget::OnDisk::Later)`. The target then puts the previous batch on the disk before writing anything new, and counts those entries only once they are synced. The final end of a short batch still defaults to `OnDisk::Now`. If the loop breaks on a failure, the target's destructor now also ends the batch when writes are unsynced, so nothing is left unsynced. In the target's constructor, the kept buffers are cleared of anything the last import left behind.

The test should run imports back to back. First, a file longer than `ImportBatchRows` goes into one book while its `TextSource` is still held. Then shorter files (30 lines, then 10) go into fresh books. Each later import should add exactly its own lines. The held source should keep its original text. Each book should be matched only against its own entries, with nothing carried over from the previous book.